When a character's speech balloon is up and the character's window goes away by some path other than its own Hide request, the balloon stays stranded on the desktop. That happens when the window is closed, or when the window manager minimises it along with the main window. The balloon should leave and come back with the figure. A speech that begins while the figure is minimised should show no balloon until the figure is restored.

Right now the balloon is constructed with the character's parent, not with the character. When a Speak request starts, startNext sets the text and places the balloon near frameGeometry(). If m_shown is set, it shows the balloon and, when windowingSystem() holds, raises it. Nothing else ties the balloon's visibility to the figure's window. m_shown only tracks Show and Hide requests, so closing or minimising the window leaves the balloon on screen. A speech that starts while minimised still pops a balloon. I'll parent the balloon to the Character itself, so a window manager treats it as belonging to the speaker and it is destroyed with it. I'll also override hideEvent to hide the balloon. showEvent re-shows it when the current request is a Speak.

The show logic moves into one helper, showBalloon. It refuses unless m_shown, isVisible() and !isMinimized() all hold, and it re-places the balloon each time, since the figure may have moved. startNext calls it too. I don't rely on the window manager alone, because tests run without one. So the events, plus a minimised-state check, have to do the work.

For tests I'll add a public balloonShown() accessor. The test should cover several cases:
- hide() hides the balloon and show() brings it back mid-speech.
- Minimising and restoring does the same.
- A speech started while minimised has balloonText set but no visible balloon until the window is restored.
- After finishAll the balloon is gone.